Nothing in the tests checks what a window reports while its page has an alert open. When the page's script is stopped waiting for the user, the window should count as busy, and it should stop being busy once the dialog is answered. This should be proven against real Chromium.

The test suite already checks busy reporting in other cases, for example that a login page settles to not busy. No case covers a page blocked by a JavaScript dialog. An open alert freezes the page's script, so no call can get through, and the window's busy() should say so. To test it, the harness has to answer the dialog the way a user would. It can only do that if the session it attaches with Target.attachToTarget also has Page.enable sent. So sessionFor enables the Page domain when it attaches, and a new answerDialog sends Page.handleJavaScriptDialog with accept set to true.

The alert must not be opened straight from evaluate. evaluate awaits its result, and a synchronous alert would leave it hanging. So the test schedules the alert with setTimeout and returns 0 right away. The test then waits for busy to turn true, answers the dialog, and waits for busy to turn false. Finally it reads the title and expects "after". That check proves the script really was stopped and then ran on, so reading the page works again.